The simulated fiber holds its load perfectly steady while the capstans stand still. Real wound fiber creeps: a held fiber slowly relaxes by a small share of its stretch, and it creeps afresh after each further pull. The simulator should reproduce this, with a configurable share and time constant, so that hold-and-relax behaviour can be exercised and tested against something realistic.

Today SimFiber turns capstan travel past the anchor and slack into stretch, and from that into strain and load. The break and limit positions are fixed when the fiber is threaded. Apart from fatigue damage, nothing depends on time, so a held position gives a constant load until the fiber breaks. I want a per-fiber creep, in steps of stretch that have given way, which eases toward a share of the current stretch. I use the exact first-order step -expm1(-ms/τ) so that any tick length works, and a fiber that is unloaded creeps back. Strain subtracts the creep. With creepShare or creepSeconds at zero or below, or a non-positive ms, nothing changes, and threading resets the creep to zero.

The stretch that breaks the glass stays the same, so the break and limit positions have to move out by the creep. Otherwise a crept fiber would break at a lower load than its strength. I shift them in the header getters, using the ceiling of the creep so the shift never undershoots, and I keep Never unchanged. The instrument's tick probably needs to call creep, and SimConfig needs the two new fields. A test should hold a fiber and check that after one time constant the load has relaxed by 50–90% of the share, and that later it settles within 0.001 of (1 − share).